DialTCP bounds its connect attempts by the timeout and ends them on cancellation, but the name lookup that comes first does not obey either. It is a plain blocking call to the system resolver. When the resolver hangs, a dial with a 300ms bound can stall for as long as the resolver takes, and cancelling it does nothing. Lookups should be held to the same time bound and end on cancellation, with a clear "timed out after …" error. Hung lookups also must not pile up threads without limit. Numeric addresses should still skip the lookup entirely.

Right now ConnectTCP fills in hints (AF_UNSPEC, SOCK_STREAM, AI_NUMERICSERV) and calls getaddrinfo directly. It then wraps the result in a unique_ptr with an AddrInfoDeleter. On failure it reports "lookup <host>: <reason>", where the reason is gai_strerror, or the errno text when the code is EAI_SYSTEM. The deadline and CancelToken only take effect after that call returns. A resolver that never answers therefore makes the whole dial ignore its bound, and that breaks the promise in the header comment that one time bound covers the attempt and that cancellation ends it at once.

getaddrinfo cannot be interrupted, so the only way to bound it is to run it off the caller's thread and have the caller wait on its own deadline and cancellation. I am moving this into a platform/resolve unit. It exposes LookUp(host, service, deadline, cancel) and returns a LookupResult with cancelled, timed_out, code, system_error and addresses. ConnectTCP maps these to ErrCancelled, "lookup %s: timed out after %v", or the old reason text. The errno has to be captured on the lookup thread as system_error, because errno is per thread and the errno the caller reads is its own, never the lookup thread's. An abandoned lookup keeps running until the resolver returns, so the number of lookups running at once needs a cap, kMaxLookups. Callers beyond the cap wait in a queue and leave it when their own deadline or cancel fires, so they never reach the resolver. The alternative is to spawn a thread per dial, and with a hanging resolver that would leak threads without limit.

To test this without a real DNS, resolve needs a hook, SetLookupFunctionForTest, that replaces the lookup function and can be reset with nullptr. My fake resolver in the test returns 127.0.0.1 for every name (it calls getaddrinfo with AI_NUMERICHOST), or a given failure code. When built to hang it blocks every call on a condition variable until Release. It counts calls, running lookups and the peak number running. Its destructor restores the real resolver, releases, and waits up to 10s for running_ to reach zero, because threads still inside the lambda hold `this`.

Numeric hosts like 127.0.0.1 must never go through the hook. The table test pins that: zero lookups for the numeric host, one for coordinator.test. It also pins the exact messages for EAI_NONAME and EAI_AGAIN, which are the glibc gai_strerror texts and so probably Linux-specific.

The hang test checks that a 300ms dial fails with "lookup hung.test: timed out after 300ms". A one-minute dial must still be pending 200ms after its lookup has started, and must return ErrCancelled once cancelled. After Release, a dial to the same name succeeds. That shows the abandoned lookups freed their slots and nothing stays stuck.

The cap test launches kMaxLookups + 3 dials at 500ms against the hung resolver, and all of them must time out with the lookup message. After Release, one more dial succeeds. The peak running count must equal kMaxLookups exactly, and total calls must be kMaxLookups + 1. That pins down that queued callers who gave up never reached the resolver later. In ConnectTCP itself, the <memory> include and the deleter go away, and the loop over addresses now reads found.addresses as an AddressList. The DialTCP header comment also needs to say that the lookup is covered by the bound and by cancellation.